When an image or raw input file fails to open, the tool prints only a bare "does not open" message. It never says what was actually at that path or why the system refused it, so users are left guessing. Each refusal should name the file and give the reason, whether something other than a regular file stands there or the system returned an error.

Today openRegularInput returns an empty optional when opening fails or when file_size reports an error. Every caller then invents its own report or passes the empty optional up: openInspectedImage passes it up, and runToRaw, runFromRaw, runInfo and imageFitsTheDisks each pick ImageDoesNotOpen or RawImageDoesNotOpen by hand. Whatever the system said is dropped at that point. The function is the only place that knows it, so it should return a card::Result<InputFile> and carry the report itself. The caller still chooses which report applies by passing it in, because the same opener serves both images and raw images.

For the open failure I mean to use the OpenedFile from openFile, which probably records what stood there, and pass it through fileRefusal. For a file_size failure I pass the error code to reportOnFile. The header therefore needs Result.h, and the callers unwrap .value() and forward .report(). The path inside the report may contain control characters, so refuse() should go through printReport. Tests should check that a directory, a missing file and an unreadable file each produce the chosen report with the path and the reason, and that a regular file still opens with its correct size.